The fuzzing harness sources have drifted from the project's formatter style. Long aggregate initializers, calls and throw statements run past the column limit or are packed by hand. The table of picture sizes in the core road packs two key/value pairs per line with manual padding. I'm about to touch these files for a pitch-check fix, with a new corpus input and a unit test, and I want them to match what the formatter produces. That way the real change stays easy to review and later runs of the formatter produce no unrelated churn. Nothing about how stages are built or run should change.

In this file, `add` builds a `StageTemplate` by aggregate initialization, with several members packed onto each continuation line. In `addCoreRoad`, the array of key/value pairs for stored, sampled, base-image and display sizes is laid out two entries per line with hand-inserted spacing. Other statements are too long for one line or wrapped at a different point than the formatter chooses. These are the `makeMosaic` call in `addRawRoad`, the `CudaComputeDevice` assignment in `session()`, and the `throw Result(ResultCodeNotFound, ...)` in `createFactory`. None of this is wrong at runtime, but a formatter pass over these files would rewrite all of it.

I'm doing that pass now because I'm already editing neighbouring fuzz sources. The behavioural fix elsewhere makes the intra instance remember whether a descriptor is an uncompressed picture and check the frame pitch on that basis, rather than on `m_requiredPitch != 0`. This matters for a picture with zero columns, whose rows still need the pitch's room in the block. The fuzz seed list gains an input with `storedWidth` 0 and `storedHeight` 13824. If I leave the harness files unformatted, the next person who formats them mixes that noise into an unrelated change.

I considered keeping the two-per-line sizes table behind formatter-off markers, since pairing width with height reads nicely. I prefer one entry per line. It is what the formatter settles on once bin-packing doesn't fit, it keeps the files free of exemptions, and it makes a future added key a one-line edit. For the `StageTemplate` initializer, one member per line also makes the positional mapping onto the struct's members easier to check by eye.

The main thing to get right is that nothing semantic moves. The order of the fourteen size entries must stay exactly as it is, including the zero offsets, because each `setPropertyAs` writes its key in turn. The `StageTemplate` initializer must keep its member order: name, transform id, cloned descriptor, cloned or null parameters, cloned frame, bytes, stream length. The ternary on `parameters` must stay intact, and so must the concatenated message in the `createFactory` throw. The `offsetValue`, `makeSample` and `runHostSequence` pieces in the sibling harness file and the comment alignment in the enums get the same treatment. Those are whitespace only as well.

Beyond this file, the real work is in the instance and its header: the new flag set in the uncompressed branch, and `checkInput` keyed on it. Alongside that goes the new unit test in the intra instance tests and the seed entry in the corpus generator. The formatting of those additions should come out of the same formatter run, so the whole set is consistent.

For verification, the formatter's check mode should report nothing for these files afterwards. The harness should build and produce the same stage templates as before, so the generated seed texts are unchanged apart from the new entry. The behavioural coverage lives in the new test. A zero-width, four-row picture with pitch 16 must be refused when the block is 40 bytes, with code 5 and the message "Sample pitch 16 for 4 rows needs 48 bytes, but the block size is 40 bytes.". It must pass at 48 bytes.